The search service lets callers supply their own clock, and the commit policy reads it. The background commit timer ignores it and waits on the real clock. The two can therefore disagree about when the five-second window ends. It also means the test of the timer has to sit through five real seconds and can only check timing loosely. I want the timer to follow the service's clock as well, so that a test can step time forward and see exactly when the timer commits. Stopping the service with a commit pending must still not wait for that commit.

At present the commit policy reads the injected `clock`, but the timer does not. `schedule`-style code sets `commit_due` to `std::chrono::steady_clock::now() + kCommitAfter`, and so does the reset after a commit. `run_timer` then blocks in `timer_wake.wait_until(guard, *commit_due)` and compares against the real `now()` again. The fixture's manual clock therefore drives one half of the policy and the real clock drives the other. That is why `TheTimerCommitsAnAdditionFiveSecondsAfterIt` builds its own service with the default clock, polls for up to 120 real seconds, and can only assert that at least five seconds passed.

The fix is to base `commit_due` on `clock()` in both places and have the timer compare against `clock()`. The hard part is waiting. A condition variable can only sleep until a real deadline, and a test clock that jumps forward has no way to wake it. I could make `advance()` notify the service, but the service has no hook for that, and the clock is just a `std::function`. So I'll have the timer look again at least every tick, using a new `kTimerTick` of 100 ms. It computes `remaining = *commit_due - clock()`. If that is positive, it waits for the smaller of `remaining` and the tick, then loops. Otherwise it drops the lock and commits. With the real clock this behaves almost as before, with a few extra wakeups. With a test clock it follows the jumps within one tick.

Because the timer thread now calls the clock, the clock must be callable from any thread. I'll state that in the `Clock` comment in the header. The fixture's `now_` becomes a `shared_ptr<std::atomic<TimePoint>>`. The lambda passed by `open()` then loads it, and `advance()` stores `load() + by`. A plain read-modify-write is enough there, because only the test thread writes.

This has a knock-on effect on `FirstAdditionFiveSecondsAfterTheLastCommitCommits`. That test indexes "a" right after opening, advances 4999 ms, indexes "b", then advances 1 ms and indexes "c". Once the timer follows the test clock, the deadline set by "a" falls at exactly that moment. The timer could commit in parallel with the inline commit, and the case would stop pinning down the window rule alone. I'll drop "a", so the first addition is "b" at +4999 ms. The timer's deadline is then about five seconds later and is never reached in the test, and only the "last commit was the opening" rule triggers. The expected counts drop from 3 to 2, and the count stays 2 after the further four seconds and "d".

The timer test becomes exact. I open the service through the fixture, index "n1" and advance 4999 ms. Then I sleep 500 real milliseconds, several ticks, so a premature commit would have had time to happen, and expect zero hits. Then I advance 1 ms and poll with the 120-second guard until it appears. I also have to rethink the shutdown check. The old version measured that indexing "n2" and then resetting the `expected` took under five real seconds. Now I index "n2" and let the service go out of scope. Its clock never reaches the new deadline, so if destruction waited for the timer, the test would hang, and that is a stronger check.

I should still confirm that `stopping` is checked on each loop pass, so that a wake from the destructor ends the loop rather than committing. I'd also like to know whether the other tests that call `open()` and index several notes could now see a timer commit they didn't expect. Probably they don't advance five seconds past their first pending addition, but each one is worth a look.